The preview always shows the source image's own colours, so I can't see what an image will look like on the display, which holds only the RGB565 levels an ANI file stores. I want to switch the preview between the source colours and the display's colours, without changing what gets saved.

Today TForm1's middle column holds the zoom selector, the size label and the preview, and DrawImage probably paints the preview from the source colours only. The display, though, shows each pixel in the reduced RGB565 levels an ANI file holds. Gradients and near-equal shades can band or merge on the display, and the user has no way to spot that before saving. What I need is a view toggle, not an edit: the stored image has to stay the same either way. That way the BMP and ANI saves still work from the full-precision source and no precision is lost.

A plain QCheckBox, chkDisplayColours, fits an on/off view option better than another radio group next to the zoom buttons. Its click handler, chkDisplayColoursClick, should just redraw. That means DrawImage has to learn to quantise each pixel to 5/6/5 bits and expand it back for painting when the box is checked. The layout code and the header comment need updating for the new control, and FormCreate probably has to set its caption and initial state. I should check that the quantised levels expand the same way the device does, for example whether full-scale 31 maps back to 255. A test should pin that toggling the box changes only the preview, and that saved files come out byte-identical in both states.